Today, recognition and translation read service addresses, keys and the timeout from a single process-wide configuration at the moment each request runs. That lets a run mix settings when the configuration is replaced partway through. It also makes tests and the command line swap global state.

Each recognition or translation should use one configuration, fixed when it starts. Tests and the command line should be able to supply their own without touching process-wide state.

The config source keeps one slot behind CurrentServiceConfig and SetServiceConfig. It also offers eight single-value getters: OcrServiceBase, ImageHostBase, TranslateServiceBase, OcrApiKey, OcrSecretKey, TranslateAppId, TranslateSignKey and RequestTimeoutSeconds. Each getter reads the slot again. A request built from several of them can therefore see two configurations if SetServiceConfig runs in between. Tests show the cost: they point the services with PointServicesAt, set App() values and restore the environment configuration in TearDown. The command line computes its wait limit from RequestTimeoutSeconds. I could make the getters read a snapshot instead, but every caller would still depend on a global. So I'm removing the getters.

CurrentServiceConfig stays as the window program's source. Each recognition or translation copies it at the start and passes the copy down, and the requests take the configuration they use. That means a sweep of every caller of the getters. The requests, the pipelines (through a context carrying config, token, controls and record), and the CLI's own timeout logic all have to change.

Tests should check that a pipeline given a closed-port config fails there while a parallel one given the live services succeeds. They should also check that nothing resets global configuration afterwards.